The till benchmark shows the file shop and the server shop as separate rows, and nothing says how far apart they are. Nobody can tell how much of a server checkout is spent going back and forth with the server. After a run I want to see how many round trips one 50-line checkout takes on each engine (statements run, on the file). I also want the server's figures set against the file's as ratios: the mean checkout time, and the slowest checkout with two and four tills. That would let us judge whether the server is keeping up and where to aim the work.

Today the benchmark registers Scan, Checkout50 and Tills for each shop, the file and, when a server is available, the server. BM_Checkout only times sales::checkout through google benchmark's own timer. BM_Tills records checkouts per second, the slowest checkout and the mean checkout as counters. Each shop gets its own rows in the output, and nothing sets the server beside the file. The connection now exposes roundTrips(): on the server it counts each exchange of messages, and on the file each statement run. That is the figure I want to put next to the timings.

BM_Checkout needs to know which shop it is measuring so it can file its figures under that name. I'll pass the name string in as an extra argument at registration, the same way Shop* is passed. The alternative is to recover the name from state.name() or from comparing pointers, and both are clumsier. To measure one checkout, I read c->roundTrips() before it and take the difference after it. I keep only the last iteration's count. By then the prepared statements are probably cached, so it stands for a steady-state checkout and not the first one. For the time, I start a QElapsedTimer around the checkout alone and stop it inside a paused section, so its own bookkeeping doesn't land in the benchmark's timing. I add up the milliseconds and divide by state.iterations() at the end. The trip count also goes out as a round_trips counter, so it shows in the normal table.

The figures have to outlive the benchmark functions. A global map from name to a small struct holds them: the checkout mean, the trip count, and the slowest time per tills count. The slowest times sit in an array indexed by the number of tills, which only needs to reach index 4. A mutex guards the map. Benchmarks run one after another, so the lock is more caution than need. Still, BM_Tills spawns threads, and the mutex is cheap. BM_Tills gets the name too and stores its slowest_ms under figures[name].slowestMs[tills].

The ratios are printed after RunSpecifiedBenchmarks and Shutdown. That way they come after the table and before the restart test. There are edge cases. Without a server, or with a filter that skips Checkout50, one of the entries is missing or the file's checkout mean is zero. In that case I print nothing, and I also avoid dividing by zero. For the tills lines I check that the file's slowest time is above zero before dividing, since a filter may have left out Tills/file/2 or /4. The server's own value could still be zero if its tills run was filtered out; the ratio would then read zero, which I'm prepared to accept in a diagnostic printout. The wording labels the file's count "statements" and the server's "round trips", because that is what each engine counts.

Nothing else in this file has to change beyond the registration calls and the header comment. I add <map>, and I still need to check that <mutex> and QElapsedTimer come in through the existing includes.

To verify, I run with and without CS_BENCH_DATABASE. Without a server, no ratio lines should appear. With one, Checkout50 should show a nonzero round_trips counter on both engines, and the printed ratios should match the table's mean and slowest times.